The spreadsheet table writer's header binds `*` and `&` to the type (`lxw_workbook* book_`, `std::string* error`), while the project's wanted style binds them to the name. The mix makes formatting checks noisy and buries real edits in whitespace churn. The header should follow the name-bound style throughout, with trailing comments aligned to match, and behave exactly as before.

Right now the declarations in `XlsxTable` attach the pointer or reference to the type. That covers the deleted copy constructor and copy assignment, `Open`, `Finish`, `path()` and the four libxlsxwriter handles `book_`, `sheet_`, `amount_` and `bold_`. The trailing comments on `Number`, `Amount` and `Skip` are padded to a column that fits that spacing. Nothing here is wrong in behaviour. The file just disagrees with the style the project probably settled on, and the neighbouring sources I am touching, such as the atomic file and the sheet completeness check, are moving to `T *name` in the same pass.

I would rather run the formatter over the file than hand-edit it. That way the trailing comments get realigned to the new widths and nothing is missed. No names, signatures or members change. Only spacing does, so no callers need updates. The thing to pin down is that nothing else changes: the project should build unchanged and the existing writer tests should pass as they are. A formatter check run against the file should then report no differences.